The jitter filter can only render the whole image in one pass. The other dialog filters are learning to render just a region, such as a preview area or a band of rows. Jitter should do the same and give the same pixels in that region as a full run. Its pixel size should also state how far its effect reaches, so a region can be fetched with the right margin.

Right now Enqueue sets a global work size of (width + 15) / 16 by height. It then runs kernel 0 over every pixel, passing the input, output, a seed key, the pixel size, width and height. Nothing in it can limit the work to a sub-rectangle. Pixelate, Bloom and GlamourGlow are moving to an EnqueuePart(area) entry point. They let CoverBlocks size the kernel to the area and pass area.bottom() + 1 as a row limit. I'll give Jitter the same shape. Enqueue becomes EnqueuePart over the full QRect, so the whole-image path and the region path share one kernel launch. The kernel gets the extra end-row argument, which means its OpenCL source has to accept it and stop at that row. I still need to check that CoverBlocks offsets the start row and column the way the kernel expects. I'm not adding a separate kernel for parts, because the arguments otherwise stay the same.

I'll mark the size param with reaching(1), as Pixelate does, so the caller knows how much margin the filter needs around a region. The seed stays hidden and optional, and SeedOf is unchanged, so a region gets the same random offsets as a full render. A test should render a few sub-rectangles, including ones that end on the last row or touch the image edges. It should check them pixel for pixel against the matching crop of a full render with the same seed and size.